Every book parser builds its chapter records by hand: a fresh ChapterInfo gets id, novel id, title, index, path, status, load status and create/update times one setter at a time. The PDF parser repeats this block just as the comic and FB2 parsers do. It is verbose, and a field is easy to miss. The PDF parser should build its chapters the same shared way as the others, while producing the same chapter records it does now.

In PdfChapterParser::parseChapters, each TOC entry becomes a new ChapterInfo. The loop then calls about a dozen setters in a row. The id is novelId plus "_" plus the index. It also sets novelId, the entry title, the index, imagesDir as the path, status and load status at 0, and both timestamps at the shared `now`. The comic and FB2 parsers are moving the common part into a newChapterRecord(id, novelId, index, title, path, time) helper from chapterrecord.h, so I'll switch this parser to it as well. I want the same fields set the same way everywhere instead of hand-copied.

I keep the PDF-specific parts as they are. That covers word count as the page span, zero start and end offsets, the pdfStartPage/pdfEndPage/pdfRenderDpi/pdfSourcePath dynamic properties, and the prev-chapter link. I still need to confirm that the helper zeroes status and load status and sets both create and update time from its one time argument, because the removed setters did exactly that. Otherwise the stored chapters change quietly. A test should parse a small PDF with a TOC and check each chapter's id, index, title, path, zero statuses, equal create/update times, and its page properties.